Matching a board name such as "6x10" (any case) to its board is coded separately in the timing tool, the library maker and the enumerator. They can drift apart. Every command should accept exactly the same board names.

Today the timing tool's private boardNamed uppercases the whole std::string and compares it with each entry of kBoards by label. The library maker has its own char-by-char boardNamed. The enumerator declares and defines boardByName for its own use. All three do the same case-insensitive exact match, so the copies add nothing. I am keeping the one function, boardByName, and moving it so that it sits with kBoards rather than in the enumeration header, probably in the boards module. I am deleting the other two rather than keeping wrappers.

In this file, main's loop over the requested boards calls vexlor::boardByName(name.c_str()), and the "unknown board" message and exit status 2 stay as they are. The enumeration header drops its forward declaration and its prototype, so every caller of boardByName needs the new header included, and that still needs checking. Passing c_str() means a name with an embedded NUL would be cut short there, which the std::string version did not do, but real arguments never contain one. A test should check that "6x10", "6X10" and "8x8" resolve, that "6x1", "6x100" and the empty string do not, and that an unknown name still exits with 2.